Every help page except the contents page should open with the same header strip, including the "帮助目录" link back to the contents. Today each page has to carry that header itself, and it also carries its own inline styling. The copies drift apart, and changing the header or the look means editing every page. The pages should instead share one stylesheet and one header file that the help window places on top of each page when it shows it. The contents page itself should not get the header.

The help window creates a plain QTextBrowser and points it at the shipped help/index.html. The browser loads each linked page exactly as it is on disk. So anything common to all pages, such as the navigation header, must be copied into each HTML file. A linked help.css should still resolve relative to the page through the normal resource loading, so the stylesheet can be shared without extra work. The header cannot be shared that way, because QTextBrowser has no include mechanism.

I will subclass QTextBrowser inside an anonymous namespace and override loadResource. For HTML resources that are local files, are not index.html, and come back as a QByteArray, I read header.inc from the page's own directory and splice it in right after the opening body tag. Reading from the page's folder means the header is found wherever the help is installed. If the header file is missing, or the page has no body tag, the page loads unchanged. I also cap the header read at 64 KiB. I keep the splice itself as a public static withHeader on TfrmHelp, separate from the browser, so it can be tested without a widget. It uses a case-insensitive regex that tolerates attributes on the body tag and trims the header.

Tests should check that withHeader inserts after a body tag with attributes, and that a page without a body tag passes through untouched. In a real window, main.html should start with "帮助目录", a heading should pick up the help.css colour, and index.html should not show the header. The HTML pages themselves probably need the inline style blocks and header copies stripped, plus a link to help.css.